The comment above the four-way accumulator in the segment-averaging code of `UpsampledCurve` says rounded samples are "whole numbers below 2^31". Samples can be large negative values, so the wording undersells the assumption that exact summation relies on. It should state the bound on magnitude, so future edits keep the justification honest.

When a segment is not yet known, the code sums interpolated values between Y(i) and Y(i+1) into four double accumulators, so the loop can vectorise. The comment says this is exact in any order because samples are whole numbers below 2^31 and 100 of them stay far below 2^53. But "below 2^31" only bounds values from above. Exactness depends on the size of every partial sum, including negative ones. Scans can now carry values near INT32_MIN, which the new saturation test feeds in, so the comment should speak of magnitude.

I am changing only the wording and leaving the loop and its arithmetic alone. Whether the magnitude is strictly below 2^31 at INT32_MIN depends on how Y rounds, and that is probably worth a look. Either way, 100 terms of that size are orders of magnitude under 2^53, so the argument still holds. No behaviour changes, so no new test is needed for this file. The extreme-value processing test covers negative inputs elsewhere.